The companion-plugin stress check runs several other plug-ins in one process, each on its own thread. Today each thread only ever holds one instance at a time: it opens it, processes, closes it and repeats. Real hosts often keep one instance of a plug-in running while another instance of the same plug-in is created and destroyed next to it, sometimes at a different sample rate. I want the check to cover that pattern, because shared per-plug-in state that breaks under it goes undetected today.

Right now validateCompanions starts one thread per companion path. Each thread loops `rounds` times, and each round calls loadPlugin, opens at 44100 with a block of 256 + 64·p, resumes, runs runAudio over `frames` and checks stats.clean(32.0). The instance is a local in the loop body, so it is destroyed before the next round starts. A thread never has two instances of the same plug-in alive together. Bugs in shared static state, such as a global buffer, a cached sample rate or a reference count that tears down shared resources when one instance closes, can't show up here. I could run two threads per path instead, but that only adds concurrency again, not overlapping lifetimes within one thread.

My plan is to load a "steady" instance once per thread, before the loop: open it at 44100 with the same block, resume it, and count it in `instances`. TestSignal and AudioRunOptions move out of the loop so the steady instance sees one continuous signal. Each round then creates a "churn" instance at 48000 with the same block size, processes the steady one for `frames`, then the churn one for `frames / 2` with a separately seeded signal, and checks both. A failure on the churn instance needs its own message so the report shows which instance broke. The opening comment needs rewording to match. The thing to pin down is that the steady instance stays clean across rounds even as churn instances are destroyed beside it. The `instances` total rises by one per thread beyond the old count, so anything that reports or checks that number probably needs a look.